The settings that describe a job (application type and its registry id text, the proxy-host and replication-host flags, job info, the mount-point map, the hardware-snapshot path table, the Hadoop/HBase/index-v2 switches, send flag, client OS, job-results folder, index checkpoint/log flags) are spread across loose members of RuxenFile and its private part. A host cannot see or fill them as one unit, and each new setting adds another member and setter. I want these settings kept together in one place that a host can read and update as a whole, with record output and mapping behaviour unchanged.

Right now RuxenFile keeps each job setting in its own member: m_appType, m_appIdText, m_proxyHost, m_replicationHost, m_job, mDirDataMap, m_hwSnapPathTable, m_sendOn, m_clientOS, m_jobResultsFolder, m_indexCheckPoint and m_indexLogBackup. A few more, hadoopBackup, hbaseBackup and indexV2, sit behind m_private. Code in this file reads and writes them directly. SelectContentMapper overwrites the application type from the registry. setupProxyHost and InitFLRHost set the host flags. PopulateMountDetails fills the mount map. FillItemMountInfo and convertCollectPathToLocalPath look things up in those maps.

The trouble is that nothing groups them. A host that wants to set up a job has to use a row of separate setters and cannot hand over, or inspect, the job's configuration in one go. The split between direct members and m_private is arbitrary: hadoopBackup is reached through m_private, but mDirDataMap, which it writes into, is a direct member. Adding a setting means touching the class, the private part and a setter each time.

My plan is to collect these fields into one settings struct held by value as m_settings. RuxenJobInfo and MountEntry move into its header. The class exposes a const view of it and a mutable one for hosts. Every use in this file then reads m_settings.x instead of the old member. The existing thin getters, IsProxyHost, IsReplicationHost, GetMountPoints and IsSendOn, stay, now as views onto m_settings, so callers do not change. I considered moving everything into m_private instead, since the pimpl already holds some of these. That would hide them from hosts, which is the opposite of what I want. It would also leave things like clientName mixed with job configuration. Per-item state such as m_itemType, m_mountPointIndex and m_contentMapper is not configuration, so it stays where it is.

Behaviour has to carry over exactly. SelectContentMapper must still only replace the application type when ApplicationId reports a non-zero type, so a caller-set type survives for unknown applications. PopulateMountDetails must still put the Hadoop root entry at index 0 before the emptiness check, and still return 1 when the map is already filled. It must still pick the sizing flags from IsDBSnapAppType. FillItemMountInfo still relies on map iteration order so the last matching mount wins. setupProxyHost still clears the proxy flag first and sets it to the result at the end. TrustMappedPrefixes reads both host flags from the same place these setters write them.

Other things have to change in step. The class header drops the moved structs and members and includes the new settings header. The setters such as SetjobID and SetJobInfo have to be redirected or removed, and any caller of the removed ones probably needs a look. The header-building and send files switch to m_settings for appType, clientOS, sendOn, jobResultsFolder, the index flags, hbaseBackup and indexV2. One stray assignment of m_ownName in FillRecordFields goes away there too. I still need to confirm that nothing reads m_ownName expecting that value.

Tests should pin down that outputs are unchanged. Cover the proxy and replication flags after setupProxyHost and InitFLRHost, the mount index chosen for a directory with stacked mounts, and the Hadoop root entry. Check the longest-prefix result of convertCollectPathToLocalPath after a mapping load, the separator and client OS in headers for application type 106, and the skip of the first collect line for type 128. A further test should show that a host writing through the mutable settings view sees the change reflected in IsProxyHost and GetMountPoints.